The flight model's collision code reaches into the cockpit and the font module. Its warning check returns pointers to text-drawing routines, and each world step nudges the font module's pulse counters. The landing state behind "LANDED" goes the other way: the figures' drawing routine updates it on each frame it draws. The simulation should report which warnings are due as plain values, with no drawing dependency. Landing tracking should belong to the simulation, be updated every world step and reset with the model, so it no longer depends on the display.

Today `warnings_due` fills an array of `void (*)()` with `draw_pull_down`, `draw_pull_up` and `draw_map_warning`. `collisions()` calls it every step only to count the results and call `advance_warning_pulse()` once per warning. `collision_messages()` then calls `begin_warnings()` and invokes the pointers. So a physics file includes `resources/Fonts.h` only for drawing, and `cockpit/Figures.h` for `note_landing`. Meanwhile `airborne` and `landed` live in the figures code. `follow_the_ground()` runs at the top of `draw_figures()`, and `note_landing()` and `note_reset()` are exported from there. The world state is therefore advanced by rendering, not by stepping.

I'll give `warnings_due` an array of a small `Warning` type with values `PullDown`, `PullUp` and `TurnAround`. The conditions and their order stay exactly as they are, and a tuple of function pointers is not needed. `collision_messages` and the pulse calls leave this file. The pulse counters `cnt1`/`cnt2` and the draw routines leave the font module as well. Whatever draws the warnings has to take over the pulse and the text, probably by calling `warnings_due` itself. That code still needs a look so it keeps the once-per-warning-per-step advance.

`airborne` and `landed` become globals here, and `collisions()` sets airborne when `world_y > 0`. It does this before `collision_map()`, so contact later in the same step can still count as a landing. `note_landing` moves here with its guard unchanged, so only the first touch-down after being airborne counts. `note_reset` goes away: `init_Model` clears both flags directly through `aircraft/Collision.h`, which must declare them and `Warning`. The figures code also includes that header to read `landed`.

The existing warnings test just switches its array type. A landing test should check two things: a step above ground followed by a gear-down contact sets `landed`, and contact without a climb leaves it false.